The signature-scheme tests have grown overlapping cases, and the suite is being trimmed so that each behaviour is pinned by one test. The standalone Ed25519 published-vector test is redundant with the per-scheme round-trip and tampering test, so it should go.

Right now the file has `EverySchemeRoundTripsAndRejectsTampering`, which runs every scheme through sign, verify and reject-on-tamper. It also has `PublishedEd25519VectorVerifies`. That test builds an ed25519 key from the first RFC 8032 vector and checks two things: `verify_signature` accepts the empty message and rejects "x". Accepting a valid signature and refusing an altered message are the same two properties the round-trip test already asserts for ed25519. Elsewhere, tests are being folded together for the same reason, such as the certificate-refusal loop and the resume-leftover scan. So I am dropping this test rather than merging it into the loop.

What the vector adds is a fixed known answer, where the round trip only checks internal consistency. Before deleting it, I want to look at whether the signing library's own tests already cover RFC 8032 vectors. That is probably where such a check belongs. `KeysThatDoNotFitTheirSchemeNeverVerify` stays as it is, and no other code has to change.